The main-window test files each build the same scaffolding by hand: a temporary settings folder, shared state, a fixed clock, scripted dialogs, an in-memory port and a unique single-copy name. Each also deals with the start-up splash in its own way. In the start-up tests most cases call the load bare, so on a slow machine the splash timer can fire while the load pumps events, and a modal splash can take over the window. I want one shared setup for all these files and one reliable way to load a window with no splash, so the start-up tests stop being flaky.

In this file the Fixture holds its own QTemporaryDir, SharedState, SettingsStore, FixedClock, ScriptedDialogs and a FakePort that has no port present. Its window() helper builds a frmTavrix4::Env by hand with a fresh "tavrix-test-" plus UUID group name. Most tests then call Form_Load() directly. Only the signal tests stop tmrSplash after the load. The other test files repeat the same setup and handle the splash differently. Help menu and position block the timer's signals during the load and stop it afterwards. The screen test closes whatever modal widget came up. The start-up tests do none of this for most cases, so they can race the splash.

The cause is the same in every file. The load pumps events while it probes the ports, and tmrSplash is already running then, so it can tick inside the load and put up a modal splash. I am moving the common members into a shared MainWindowRig, which the other fixtures now derive from and start through start(). I could call start() here too, but it works on the rig's own window. The start-up tests hold their own window, built with their own command-line arguments and sometimes on their own port. So this file needs a load for a window it is handed. LoadWithoutSplash(win) does that: it blocks the splash timer during Form_Load and stops it afterwards. That replaces both the bare Form_Load calls and the Form_Load plus tmrSplash->stop() pairs.

The Fixture becomes a MainWindowRig, and window() passes args and an optional other port to env(). I keep a fake reference that points at the rig's port so that cases like unreadableSettingsFileIsToldAndLeftAlone can still set f.fake.present. The comment on window() has to make clear that `other` is a port the test owns and that it must outlive the window. In these tests the RecordingPort is declared before win, so win goes first. secondCopyActivatesFirst only needs a unique group name for InstanceGuard, so it takes TestInstanceName() rather than rebuilding the UUID string.

A few cases need care. signalDuringLoadActsAfterIt calls stopAndQuit() before the load and expects the unload to happen afterwards. Blocking only tmrSplash's signals should leave that deferred quit alone, but I want to check it on the helper. skipCom passes its own args through window(), so env() must pass them on unchanged. startupMessagesOutlastTheSplash is about the splash, so I need to check that loading without the splash still leaves it something to test. It may tick the splash itself or just check what outlasts the load.

The other files change with this one. Help menu, position and screen drop their local members, position and screen drop their ticks and w() helpers, position drops its panel helpers, and they use the rig's versions. secondCopyShowsNoSplash builds two windows from one rig.env() so they share a group. I will look at the header for the remaining helpers, such as show(), which the position tests now wrap in QVERIFY.

No test behaviour should change except the race. Every start-up assertion should still hold: the title "Quindle (No Node Detected)", CurrentLogo, the recent-file menu, the error panel titled "Form_Load", and the port being open after the load. What the tests should pin down is that after the helper returns, no modal splash is up and tmrSplash is inactive. The signal tests should still see their unload go through once the load is done.